When I preview a plan's music ("试听") while nothing is scheduled, the time displays and play/pause/stop buttons stay showing the finished preview after the music runs out. The window then looks as if something is still playing or paused. When a standalone preview ends by itself, the displays and buttons should return to what they showed before it. If other music has taken over, or the user stopped the preview, nothing should change.

PreviewPlan sets FMusicUrl from the focused row and calls PlayMusic. PlayMusic opens the player, sets the displays and buttons, and starts the music timer. Nothing handles the player finishing by itself. So after a preview that no entry's countdown owns, lblRemainingPlan, lblAllTime, lblRemainingTime and the button states stay as the preview left them. I'll snapshot those six values in PreviewPlan before PlayMusic, and keep the snapshot only if the preview is standalone. That means MusicTimerOn is false and the player is not Paused, because a paused player gets resumed rather than previewed, and a running countdown decides what follows. A new public MusicFinished, called when the player runs out, then turns the timer off and puts the saved displays and buttons back. It uses std::exchange so the restore happens only once.

Clearing the snapshot is the delicate part. StopMusic clears it, and so does the fresh-open branch of PlayMusic. That branch also runs for the preview itself, which is why I assign the snapshot after PlayMusic returns. An entry that starts mid-preview therefore drops the snapshot, while pause and resume of the preview keep it. Tests should cover: restoring to idle at the end, a second MusicFinished doing nothing, restoring after pause then resume, a user stop leaving things idle, and a due entry replacing the preview and keeping its own display.